Several peer-backed test suites that derive from the shared actuals fixture each repeat the same setup. That setup starts the pymodbus fake sensor over Modbus TCP, resets it, gives it the RQ310_330_v2 profile, connects the communication service, switches it to the RQ sensor definition and clears the traffic log. It also keeps its own peer pointer. The copies can drift apart, and adding another such suite means copying the block again. The fixture should offer this connection once, with room for a suite-specific peer tweak before connecting, such as clearing stored files.

Right now the sensor-update view test and the value-tab test each hold a `std::shared_ptr<FakeSensorPeer> peer`. In SetUp each one runs the same sequence. It gets `FakeSensorPeer::shared({.rtu = false})`, asserts the peer is running, calls `resetToProfile`, sends "profile RQ310_330_v2", builds `ModbusTCPParams` on 127.0.0.1 with `tcpPort()`, and then calls selectSensor, init, connect and switchSensor to RQ with the RQ3xx_modbus.json definition. Finally it sends "trafficclear". The update test differs only in that it also sends "fileclear" after the profile and before connecting. Both derive from ActualsFixture, so that is where the shared code belongs.

I'll add a protected helper on the fixture that takes an optional `std::function<void()> prepare`. It runs on the peer after the profile is set and before the connection, so "fileclear" keeps its current position. The `peer` member moves up to the fixture so the lambda and later test code can still reach it, and the derived classes drop their own copies. The helper uses ASSERT_* internally, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I wrap `prepare()` the same way inside the helper, so a failure stops SetUp. An empty `prepare` is skipped.

The init result stays unchecked, as it is today. I'm not reusing `connectRqToPeer` or the RqPeerSuite from the settings-tab support header. Those carry Link/RTU and word-order parameters and their own suite-level sensor-type loading, while ActualsFixture has its own temp dir and setup. Once the duplicates are gone, the tests should behave exactly as before: the same request log is cleared at the start and the files are cleared in the update suite.